When the game is ended by a termination signal or by the desktop session logging out, the close still saves the settings and score list. If that save fails, it still pops up a message box that nobody may be there to answer. Such a failure should instead go to standard error and be shown to the player the next time the game starts, and only once. Separately, mouse players see focus frames on buttons and cards they never tabbed to. Those frames should stay hidden until the first key press. The place of the welcome pictures should also be covered by a test.

Today the signal handler and the plain close both end in `close()`. The close runs `opslaanBijAfsluiten`, which collects what failed and calls `m_dialogen.meld` with the "Het opslaan van … is mislukt" text. That is fine when the player clicked exit. At a signal or a session end, though, a modal box can hang the shutdown or be lost. I want a second way to close that skips the box. That path writes the message to stderr and keeps a note in the cache location, not next to the player's files, because the folder that just failed may be full or gone. A new `Main` reads that note through a queued call after construction, deletes it, and shows it with a "Bij het vorige afsluiten" prefix. I route both the signal catcher and `commitDataRequest` in main through that path. Leaving a log file alone would not work, because the player would never see it.

In this test file I pin that behaviour down. The test turns on `QStandardPaths::setTestModeEnabled` first, so the note lands in a throwaway cache and not the real one. It then forces the score list save to fail by creating a directory at `Opslag::scoreLijstPad()`. After closing without questions, the window is hidden and no message was recorded. Then I open twice and process events each time, so the queued call runs. Exactly one message must appear across both starts, and it must mention "scorelijst". That proves the note is shown once and removed, not repeated on every start.

For focus frames, `PlaatjeKnop::paintEvent` and `KaartVak::paintEvent` currently draw the frame whenever `hasFocus()` is true. A mouse player therefore sees frames on whatever got focus. The frame should also depend on whether the keyboard has been used, so `Main` starts watching key presses during construction. The test activates the window and waits for it. It grabs the help button and gives it focus with `Qt::TabFocusReason`. The picture must stay identical even with a tab reason, since only a real key press counts. After a Shift click the grab must differ. Using Shift is deliberate: any key reveals the frames, not just Tab, and Shift moves nothing, so the change in the picture comes only from the frame.

The welcome test has no matching code change in this set. It compares the board grab with and without the labels that carry a pixmap, and boxes the changed pixels from the top, merging rows less than three apart. I expect exactly two boxes. The first starts within a pixel of 380,208. The second sits 42 pixels lower at the same left edge, which is a welcome line lower. Comparing pixels makes the test independent of how the labels are laid out internally.

I need `<QStandardPaths>` here. `sluitZonderVragen` has to be public on `Main` so the test can call it. The removed count check in the other test file now lives as a data-row guard there.